Converting doubles to singles gives the wrong answer for values outside the single-precision range. Magnitudes too large for a float come out as infinity, and NaN passes straight through, because the conversion is a plain narrowing. Callers expect a finite result limited to plus or minus the largest single. This needs to hold the same way on every instruction-set tier and in the library fallback. While I'm in here, copying arrays of doubles should go through the same CPU dispatch as the other hot routines instead of one generic path.

Every SIMD tier (SSE2, AVX, AVX-512) currently has a `StoreFloats` helper. It narrows a vector of doubles with the native convert instruction (`_mm_cvtpd_ps`, `_mm256_cvtpd_ps` or `_mm512_cvtpd_ps`) and stores the result. Any double whose magnitude rounds past `FLT_MAX` becomes infinity, and NaN stays NaN. That is the overflow behaviour of the hardware conversion, not the saturating result the 64f→32f conversion should give, so the fix goes at the store step.

I'll replace that helper with a clamping version and add a per-tier `ClampSingles` on the converted singles. On SSE2 and AVX it is a max against `-FLT_MAX` followed by a min against `FLT_MAX`. Operand order matters here. The max/min instructions return the second operand when either input is NaN, so putting the value first sends NaN to `-FLT_MAX`. The min then turns +inf into `FLT_MAX`, and the max turns -inf into `-FLT_MAX`. On AVX-512 one `_mm512_fixupimm_ps` gives the same mapping. Its per-class table sets the QNaN, SNaN and -inf entries to 15 (`-FLT_MAX`) and +inf to 14 (`FLT_MAX`); zero, one, negative and positive values keep their own value. I'll comment the table so nobody has to decode the nibbles again. Using one rule on every tier keeps results independent of which CPU runs.

I'll also add a pair store that converts two double vectors, joins the halves (`_mm_movelh_ps`, `_mm256_insertf128_ps`, or `_mm512_insertf64x4` through a double cast), clamps once and does one full-width store. The main loop of the conversion should probably take two vectors per step. That halves the clamp and store work compared with calling the single-vector store twice, and the single-vector store stays for the remainder. In the AVX single-vector path the narrowed result is only 128 bits, so I clamp with the SSE forms inline instead of widening to `__m256`.

The `MaxOr2nd` and `MinOr2nd` helpers go away. I expect nothing will call them once the conversion code is rewritten, but I still need to search for other uses before deleting them. The scalar tail of the conversion and the library fallback also need checking: if they narrow with a plain cast, they have to clamp in the same way, NaN included, or short arrays will disagree with long ones.

Separately, `ippsCopy_64f` joins the X-macro dispatch list. The library entry point now forwards to `Sse2::ippsCopy_64f`, and the generic copy body elsewhere goes away. Each tier namespace therefore needs a `ippsCopy_64f`, and the dispatch table has to resolve it like the neighbouring conversion entries.

Tests should check, on each tier the machine supports: ±1e300 giving ±`FLT_MAX`; ±infinity giving ±`FLT_MAX`; NaN giving `-FLT_MAX`; `FLT_MAX` itself and ordinary values converting unchanged; and a double just above `FLT_MAX` that still rounds to it. The lengths should cover zero, less than one vector, an odd number of vectors, and more than a pair, so the pair path, the single path and the tail are all used. For the copy, the tests should check exact bit equality across the same lengths, and that nothing past `Len` is written.